The service manager can create, configure, query, stop and remove a service, but it cannot start one or tell how a service is registered. Callers need to start a registered service and read its registered command line. Query should also report the running service's process id. Builds without Windows service support must still compile and link.

This file holds the stub ServiceManager that builds use when they have no real service control manager. Every method returns kErrorNotSupported and ignores its arguments. The class header is gaining two virtual methods: commandLine, which fills a wstring with the registered binary path, and start. The Windows implementation gets real bodies for both. Without matching definitions here, the stub build would fail to link, because the vtable needs every virtual method defined. So I am adding both, with the same one-line shape as their neighbours, placed between query and stop to follow the header order.

There is no real behaviour to decide here. The only thing to get right is keeping the signatures identical to the header: const wstring& name, plus an out wstring& for commandLine. The processId field added to ServiceStatus needs no stub work, since query already returns unsupported and the field defaults to 0. Tests use their own fake manager, so the stub mainly needs to build. A check that both calls return kErrorNotSupported would pin that down.